Text measurement on Linux does not match Windows when a character is missing from the chosen face. Windows falls back to another font that has the glyph. Here, characters such as a check mark, arrows or Arabic get the width of the face's missing-glyph box, and that box is not what the PDF writer draws. Measured widths should match what is drawn. Callers also need a way to ask whether a character can be shown at all, in the face or in a fallback.

Right now Avancos takes the face from the LOGFONT and gives each character's first UTF-16 unit the rounded advance of whatever glyph the face maps. When the face lacks the character, that glyph is 0, so we measure the notdef box. The PDF writer probably draws such characters in another family, so layout and output disagree. I want a fallback family, "DejaVu Sans", resolved once per process. fontconfig always returns some match for a name, so I only accept the fallback when the family it resolves to is exactly DejaVu Sans, and otherwise leave it empty. Characters in Windows-1252 must keep the face's own measurement even when the face has no glyph for them, because they are written in the face's own encoding. Only characters outside cp1252 that the face lacks go to the fallback face, built with the same height, weight and slant. I look that face up lazily, at most once per Avancos call.

TemGlifo checks the face first and then the fallback. Tests should cover four things:
- Characters that Liberation Sans really lacks, such as U+2713 and Arabic, get DejaVu's advances scaled to 100 px.
- 'A' and Hebrew keep Liberation Sans advances.
- CJK and emoji report no glyph.
- The fallback family resolves to "DejaVu Sans" where it is installed.